Showing a view for panel snapshots pushes parameters into the graphics one at a time, unlike attaching graphics, which hands the panel every parameter at once. Snapshots should update all controls together and leave each control exactly as the one-at-a-time path does, so snapshots stay faithful.

Right now ShowView sets the Nord model parameter, then loops over every parameter and calls SetParameterFromPlug with the parameter's raw Value() and the normalized flag false. The graphics side converts each value itself and walks the controls once per parameter. Attaching graphics now builds one vector of normalized values and hands it to SetParametersFromPlug. I want ShowView to use that same bulk path, so snapshots exercise what the real panel does on start-up rather than a separate route.

The bulk call takes normalized values, so I compute each with param->GetNormalized(param->Value()). I also write that value back with SetNormalized. My aim is to keep the plug's parameter in step with what the controls show; whether the write-back changes any value through rounding or stepping still needs a look. Taking a size_t loop and casting to int for GetParam keeps the vector index clean, and I need <vector>. The equivalence itself, bulk against one-at-a-time, covers layered controls, unbound controls, out-of-range and repeated aux parameters. A surface test should compare every control's value and aux values between the two routes.